When I create a new study and type a file name without the ".xlsx" ending in the save panel, the workbook should still end up as a proper .xlsx file next to the name I chose, and the wizard should report the full path with the extension. If a file with that completed name already exists, the panel never asked me about it, so it must not be overwritten silently. The wizard should instead show a clear error, leave the existing file alone and let me try again. Otherwise people get extension-less files or lose an existing study without warning.

The create-study wizard walks through a name, a template and a review step, and then asks the dialog service for a save location when "createButton" is clicked. The scenario tests drive it through a fake dialog service that returns queued `fileAnswers` and records each `filePanels` request. As far as the existing tests go, nothing pins down what happens when the returned path lacks an extension. I suspect the wizard writes the workbook to exactly the path it receives. A user who types "estudio" would then get a file called "estudio" with no extension, which the command-line tool and the file manager will not recognise as a workbook.

I want to handle this in two places instead of trusting only one. First, the save panel request should carry a default suffix of "xlsx", so a Qt panel completes the name itself. The test can check this through `filePanels[0].defaultSuffix`. Second, the wizard itself should append ".xlsx" when the chosen path does not already end with it. Not every panel, and certainly not the fake, honours a default suffix, so relying on the panel alone would leave the bug open whenever the suffix is dropped.

Completing the name in the wizard creates a subtle problem. The panel's overwrite confirmation, if it gave one, was about "estudio", not "estudio.xlsx". If "estudio.xlsx" already exists, the user was never asked. So after adding the extension, the wizard has to check whether that file exists and refuse. It shows in "errorBox" the message "Ya existe un archivo llamado estudio.xlsx en esa carpeta. Elige otro nombre para no reemplazarlo." and keeps "createButton" enabled so the user can choose again. It must not call the finish callback and must not touch the existing file. I do not want to reopen the panel automatically, because an inline error keeps the flow simpler and matches how a failed write is already reported.

The first scenario pins all of this down with the fake service. A test helper, `reachReview`, types "Estudio", picks the blank template and advances. Answering with `folder/estudio`, the test expects one panel request with suffix "xlsx" and one finished path equal to `folder/estudio.xlsx`. That file must be a regular file that `SarvelWorkbookValidator` accepts, and no bare "estudio" file may exist. The test then answers "estudio" again and expects the error text, no second callback, an unchanged `last_write_time` on the existing workbook, and an enabled create button.

The second scenario checks the real panel. It clears the service with `DialogService::setCurrent(nullptr)` so the actual `QFileDialog` appears. That dialog needs to be a child of the wizard and probably has to be the non-native widget dialog, because the test finds it with `findChild` and types into its "fileNameEdit" line edit. The test confirms that `defaultSuffix()` is "xlsx", points the dialog at the temporary folder, types "sin_extension" and presses Return. It then expects `sin_extension.xlsx` to be reported and to validate.

I still need to check how the production dialog service builds the `QFileDialog`, whether it is parented, modal and non-native, so that the real-panel test can reach it under the test harness. I also need to check that the file-panel request structure has a field for the default suffix. The test file only needs `QFileDialog` added to its includes.